Today the choice between raw-pixel and MJPEG frame transport is only a per-run option that the command line sets, and it defaults to MJPEG. The pipe should instead follow the user's preferences, and raw frames should be the default. The CLI's `--pipe raw|mjpeg` flag should still override it.

Right now GenerationRun reads options_.rawPipe in two places. The first is attempt(), where it sets command.rawFrames for the encoder command line. The second is renderInto(), where it decides whether the QueuedFrameSink gets a raw frame length or 0. Because the setting lives in GenerationOptions, only a caller that fills in that field ever gets raw frames, and a plain Preferences() always gives MJPEG. I'm moving the choice into Preferences as a framePipe value. Both call sites will go through one small rawFrames() accessor that compares it with FramePipe::Raw, so the two places can't drift apart.

The CLI will then set preferences.framePipe from pipeOption instead of options.rawPipe, with raw as the default, and its usage text needs updating to match. Tests that count JPEG frames or rely on small frames to hold the pipe (the fallback and stuck-encoder tests) now have to ask for Mjpeg explicitly. The encoder-command test should pin down the raw input options on both transports, the named pipe and pipe:0.